The end-to-end test for the command-line peer is fragile and checks too little. It runs peer.exe with juce::ChildProcess, and that path does not capture stdout and stderr together in a reliable way. It also cannot hang-proof the run. The "no extension is listening" case should be checked to print exactly one line and exit non-zero. Both the failing run and the --json spot run should be checked the same way, through one helper that returns the exit code and all the output. This keeps the test trustworthy on Windows.

Today CommandLinePeer starts peer.exe twice through juce::ChildProcess. The first run asks for wantStdOut | wantStdErr, reads everything with readAllProcessOutput, and compares getExitCode against 0u. The second run passes no stream flags. I can't count on ChildProcess to merge stderr into stdout the way a console would, or to keep the order of the two streams. Nothing bounds how long a run may take either. The failure message probably goes to stderr, and the test depends on seeing it, so it needs to be captured for certain.

I'll put a shared helper next to artifactDirectory. runProgram takes a command line, an output string and a timeout that defaults to 30000 ms, and returns the exit code as an int. It makes one inheritable anonymous pipe and hands it to the child as both hStdOutput and hStdError through CreateProcessW. The parent closes its copy of the write end so that reads hit end-of-pipe once the child exits. A separate thread drains the pipe so the child can't block on a full buffer. If the process outlives the timeout I terminate it with code 99. I decode the output as UTF-8 and turn \r\n into \n. A failed start returns -1, which the test reads as a non-zero exit.

In the test I build the quoted peer path once and reuse one output string for both runs. The lonely run must exit non-zero and start with the pipe message. After trimming it must contain no newline, which pins the "one line" promise. The spot run must exit 0, and its trimmed JSON must match exactly as before. The host-state check on the cursor stays the same.